Some MP3s show a blank artist or album even though the ID3v2 tag holds them. TagLib 1.13 stops reading the tag at the first frame it dislikes and drops every later frame. Names after such a frame should still be read, and tests need malformed tags to prove it.

The test helpers can only build ID3v2 tags through TagLib or through `make_mp3_with_raw_text`. That helper always writes a version 3 header around plain text frames, so there is no way to produce the odd tags that make TagLib 1.13 give up early. The reader side is getting its own fallback walk of the tag. To test it I need frames with any ID, ID3v2.2's three-byte sizes, v2.4 syncsafe sizes and arbitrary format flags, plus a tag header whose declared size can differ from the body. So I am declaring `id3v2_frame`, `id3v2_tag` and `syncsafe` in the helper header. `syncsafe` moves out of the helpers' private section so callers can use it too.

A `declared_size` of 0 means "use the body's size", so a declared size of exactly zero cannot be asked for. That is probably fine for now. Tests should pin down that an artist or album placed after a rejected frame is still read. They should also cover v2.2, v2.3 and v2.4 layouts and a tag that declares more bytes than the file holds.